When a calculation stops because a field holds text that is not a number, the error message appears, but the user is left to hunt for the offending field. After the message is closed, the cursor should go to that field with its text selected, so it can be fixed at once. The message itself stays unchanged.

Today ConversionError carries only the message "'TEXT' is not a valid floating point value", built from the field's text. Both ReadEngineInput, through ParseReal, and ReadParsedInput throw it without saying which field the text came from. The window's reportErrors catches it as a plain std::exception and shows what(), so the FieldId is lost by the time the window could use it. Parsing the message text to find the field would be fragile, because two fields can hold the same text. I'd rather have the error carry an optional FieldId, with a second constructor taking the id. The old single-argument constructor stays for callers that have no field, and the message is built the same way in both.

ReadEngineInput has to stop calling ParseReal. It should use TryParseReal and throw with the id itself. DeltT is a spin field, so it still never fails. ReadParsedInput just passes the id along. The window then catches ConversionError before std::exception, shows the message, and focuses the field if one is set. One edge case is the cylinder count: its own check on entry would show the same message again, so that focus has to be parked. A test should pin down that field() holds the id of the failing field, that the message text is identical with and without the id, and that the fields before the failing one are still updated.